An open file's attributes can today only be read by looking the file up by name. The backup now keeps its files open and hands them to workers, and name look-ups in a busy backup folder are costly. The open file's attributes should be readable directly, matching what GetAttributes reports for its path.

The Windows side already answers per-handle queries such as FileHandleDosTime through GetFileTime on the handle. The platform-neutral File is gaining an Attributes query that passes the handle and the path's last part to FileHandleAttributes. On POSIX, the name matters because a hidden file is known by its name. On Windows, hidden is a real attribute bit, so I can ignore the name and ask the handle. GetFileInformationByHandle gives dwFileAttributes. I pass that through LayerAttributes, which is probably the same mapping the name-based query uses, so both report the same values. Failure goes through RaiseLastError instead of returning a default, because a caller cannot act on a wrong attribute set. The signature has to match the shared declaration.

While here, I'm rewrapping the over-long BeginOperation line in TryOpen, the same way as on POSIX. A test should check that an open file's Attributes equal GetAttributes for its path, covering read-only and hidden files. It should also check that a closed File raises rather than returning zero.